Synchronising with the server can only be started from the menu today. It should have its own keyboard shortcut, Ctrl+Shift+S, because it is run often. The command table test should confirm that this shortcut exists and that no other shortcut is affected.

The command table test in itemsAndButtons currently expects exactly one command to carry a shortcut: ExitItem, with Alt+X. The Synchroniser1 command has no key. To add one I need to change wherever the command table entry for Synchroniser1 is defined, probably in the same place where ExitItem gets Alt+X. I also need to check that Ctrl+Shift+S is not already bound elsewhere in the application, for example to a "save as" style action, so that the two don't collide. I am choosing a Ctrl+Shift combination rather than plain Ctrl+S because the plain form is commonly expected to mean saving.

In the test, I will assert Synchroniser1's shortcut string by name, in the same way as ExitItem. I will also raise the expected size of the shortcuts collection from 1 to 2. That count pins down that only these two commands have keys, so a stray binding added later would fail the test. A short comment will explain why the count is now two.